The keyer and tone sources do not follow the project's code layout. Some switch cases have their statement and break on the same line as the label. Some trailing comments are preceded by two spaces, some by one. A few conditions and parameter lists wrap at a narrower width than the rest of the code, and others run longer. Please make these files match the project formatter so that later edits produce clean, readable diffs. Keying behaviour, timing and messages must not change at all.

The keyer code in SerialKeyer::keyRow, SerialKeyer::sendText and ToneKeyer::sendText behaves correctly, and nothing in it is broken. The issue is its layout. The switch in keyRow puts each case label other than kCarrierSymbol, its action and its break on one line, as in "case kDotSymbol: keyElement(...); break;". SerialKeyer::sendText also has a trailing comment with two spaces before "//", and in ToneKeyer::sendText the kMaxBatchSamples check is wrapped at an earlier column than it needs. The sibling envelope builder, the tone output, the tone header and the tests have the same mix of layouts. That is probably why running the formatter over any one of these files produces a lot of unrelated churn.

The approach is to apply the project's formatter settings across these files together. Under those settings a case body goes on its own lines below the label, trailing comments get a single space, and lines are joined or broken at the configured column width. I am not hand-tuning each spot or adding formatter suppressions, because the aim is for the tool's output to be stable from now on. Each switch keeps its order and its default branch. Every comment keeps its wording, including the one explaining that line feeds and codes without a row key nothing. The speed-change comment about reading the timing afresh for each element stays where it is.

Since this is whitespace only, the edge cases are semantic. No statement should move in or out of a branch, and each break should stay attached to its own case. The existing tests should pass unchanged, including the timing limits, the row counts and the plus/minus mapping, and their assertions are reformatted the same way. A useful check is that a whitespace-insensitive comparison of the code before and after comes out empty.